Deleting many files in a run, the file is read twice for each delete. The attributes call that comes just before each delete looks the entry up, and then the delete looks it up again. That costs time on large runs. A plain delete right after an attributes call that left the file unchanged should reuse that look. Behaviour must not change.

Today `deleteFile` always calls `resolver_.findExisting` on the path. In a run, `setAttributes` has just resolved the same entry and often left its mode unchanged. My plan is to have the resolver keep one look: the path text, its origin, the entry, and when it was read. The next call on the same path can take it once, and only within `kSettledFor`. The entry's folder must not be kept alive by this cache, so I store only a `weak_ptr` to it and clear the entry's own folder. When taking the look, I lock the weak pointer, and if the folder is gone the look is refused. The look is consumed whether or not it matches, so it can never be used twice.

`setAttributes` records the look only when `wanted == mode` and the entry was left as it was. A delete checked against a copy record (`onlyIfCopied`) still looks afresh, because it must compare against current state. For a plain delete, a folder put there meanwhile is refused by the unlink itself. Any change through the layer probably needs to call `forgetLook`, and that still needs a look. A test should show that a delete after an unchanged attributes call still succeeds. It should also show that a stale look is not reused after a change, or after a different path or origin.